The large-database viewer benchmark builds its own temporary data folder, services with unreachable GIS and model endpoints, and a 1440 × 900 window inline. Other GUI benchmarks need the same application setup, so that setup should live in one shared place and every benchmark should get identical conditions.

Right now every iteration of BM_ViewerOnALargeDatabase creates a QTemporaryDir, fills a DeploymentSettings with gisBaseUrl and openRouterBaseUrl pointing at port 9 on loopback, builds AppServices over AppPaths::forDataDir, fills it, then makes a QWidget, resizes it to 1440 × 900, constructs MyApp, starts it and shows the window. Any new benchmark would copy that block, and the copies could drift on URLs or window size. I'll move it into the GuiBench helper header as a small owning class. Order matters in two ways. The directory must be declared before the services so its path exists when the services are built. MyApp must be created only after fill, because the benchmark measures opening the app on data that is already there. So the class holds MyApp in a unique_ptr and creates it in start().

The benchmark then calls services(), fills the data, calls start() and takes app(). Destruction order also needs a look. Members are torn down in reverse, so MyApp goes first, then the window, the services and the directory, which matches the old locals. The header needs the app, path and settings includes plus QTemporaryDir, QWidget and memory. A test should show the benchmark timings and behaviour are unchanged.